When several card files are searched at once, their hits reach the result list in mixed-up chunks, so rows from different files interleave and one file's hits end up scattered through the list. The list should instead show each file's hits together, in the order of that file's cards, with files kept apart. The hit counter should still rise while the search runs. A search should count as stopped only when the stop request actually cut a file short, not whenever stop was pressed, for example after every file had already finished.

Today each searching thread hands its hits to a callback in batches. The callback locks `sperre` and appends to one shared `eingang` vector. Every `TaktMs` tick, `Abholen` swaps that vector out, counts the `Treffer` rows into `treffer` and appends them to `ergebnisse`. Because all threads write into the same inbox, whatever they produced in the same interval lands in the list mixed together. That is the cause of the scattering. `abgebrochen` is set directly in `Anhalten`, so it reflects that the button was pressed, not what happened to any file.

I want to give each file its own slot, `zeilen[Position]`, and stop delivering rows while the file is still being searched. `DateiDurchsuchen` now returns the hits in the `Dateiergebnis` instead of calling a delivery function. The mapped lambda moves them into the slot and returns the result without them, so the future does not carry a copy. When `resultReadyAt` fires, `DateiFertig` takes the slot with `std::exchange` and appends it as one block, followed by the error row if there is one. The thread writes the slot before it reports its result, and the window reads it only after that report. The future's own synchronisation should order the two, so each slot needs no lock and the mutex can go. I could have kept the shared inbox and sorted by file on arrival. But the list would still fill in an order that keeps changing, and a per-file slot is simpler. The cost is that a huge file shows nothing until it is done, and its hits sit in memory until then. I accept that.

The live hit count then has to come from the threads. I am replacing the bare per-file `promille` atomics with an array of `Suche::Stand`, which holds `Promille` and `Treffer`. The search stores its running count there every `Prüfabstand` rows, and `Treffer()` sums these with relaxed loads. Whether the count is stored one last time when a file ends needs a look. Otherwise the final total could lag the rows behind it. The timer now only emits `Zwischenstand`, and `DateiFertig` emits it too once a file's rows are in.

Stopping becomes a per-file fact. A file skipped because `stopp` was already set returns a result with `Angehalten` true. The search sets it itself when it notices the request mid-file. `DateiFertig` ORs that into `abgebrochen`, so `Anhalten` only raises the flag and no longer touches `abgebrochen`. `seiten` is now added per file as well, instead of being summed over `results()` at the end.

`Abwarten` used to loop over `DateiFertig` before calling `Beenden`. Now `Beenden` does that loop itself, because the watcher's `finished` may arrive before some `resultReadyAt` signals have been handled. That means `DateiFertig` can be reached twice for one position. The new `abgeholt` list, reset in `Starten`, guards against appending a file's rows or its error row twice. The old `übersprungen.contains` check did that job only for errors. `Treffer()` also has to cope with `gemeinsam` being null before the first run.

Tests should pin these points down. Hits from several files appear grouped by file and in card order, whichever thread finishes first. The hit count matches the hit rows once the search has ended. A stop requested after all files finished does not mark the run as stopped, while one that interrupts a file does. `Abwarten` followed by the queued watcher signals adds no duplicate rows.